An action text comes from show data, and today every command in it gets started, so a malformed or hostile show can spawn an unbounded number of programs at once. Running should be capped at a sane number, and the fact should be logged. A failure to set up the background waiter for a started program should be logged too, not crash the player.

RunCommands splits the text into commands and first checks all of them for prohibited ones. If any is prohibited, it shows the message and runs none. Otherwise it loops over every command and starts each non-empty one. Nothing bounds that loop, and each start also calls ReapWhenDone, which creates a detached thread per child. A long text therefore means many processes plus many threads, and std::thread's constructor can throw std::system_error when threads run out. I'll cap the list at 32 with a named constant in the header, documented as show data. I truncate only after the prohibited check, so a prohibited command beyond the limit still blocks the whole text instead of being silently dropped. I log how many were given and how many are run.

Why truncate rather than refuse the whole text? Refusing would break shows that are only slightly oversized, while the first commands are still meaningful. In ReapWhenDone I catch system_error and log it. The program is already started, so losing its waiter only leaves an unreaped child, which is better than an exception escaping. Tests should cover three cases: exactly 32 commands all run, 33 run 32 with a log line, and a prohibited 33rd still sets Allowed false and runs nothing.